The formatting across the sources is inconsistent. Some code wraps long expressions and signatures early as if for a narrow line length while other code runs longer. Short one-statement functions are sometimes split over three lines. Switch cases put the label and the return on one line. Trailing comments use uneven spacing. Includes are not always sorted. I want the whole codebase, this message-box file included, to follow one consistent formatting style so diffs stay small and reviews stay about substance. Behaviour must not change at all; this is purely layout.

In the message-box file the code does what it should, but its layout drifts from the rest of the project. The BoxKind fields have trailing comments aligned four spaces past the longest field. OpenFlag's switch puts each case label and its return on one line. ShowWarningMessage and ShowInfoMessage are one-statement forwarders to their For variants, yet they are spread over three lines. The log entry in ShowMessageBox breaks the concatenation before the " -> " separator, as if wrapping for a shorter line. The other files show the same symptoms. Their line breaks follow a narrower limit than the one the code now uses: constructor initializer lists on a second line, parameter lists wrapped early, includes out of order, and array initializers packed several to a line.

The cause is probably that the code was written or edited under different formatting settings, or by hand, over time. I'd rather not fix individual spots manually. That just produces another slightly different style. Instead I apply the formatter mechanically across the project so every file ends up in the same shape. The results are then predictable. Short functions that fit go on one line. Case labels get their statement on the next line. Trailing comments sit two spaces after the code and are aligned within a block. Wrapping happens at the wider limit. Includes are sorted alphabetically.

The main risk is an accidental semantic change, so I check the spots where reflowing touches expressions. In the log line the concatenation keeps the same operands in the same order. Only the break point moves, from before " -> " to before message, so the logged text is identical. The switch in OpenFlag still returns the same flag references, with ErrorBoxFlag as the default. Reordering includes could in principle expose a header that relies on an earlier include. The moved program-start and registry-store headers probably stand alone, but a build confirms it. Some formatter output looks odd, such as the ScriptModal call in a test being split right after its opening parenthesis. It is still the formatter's output, and I leave it rather than hand-tune it, so a rerun stays stable.

Nothing functional needs to change elsewhere. The existing tests should pass unchanged, since no behaviour moves. What is worth pinning down is that the tree is already formatted: running the formatter in check mode over all sources should report no differences. That keeps the style from drifting again.